A frame of the swarm spends much of its time in plumbing rather than in its own work. On the usual setup, the program's own random generator driving a Canvas-backed surface, every random draw and every trail goes through a virtual call, and each particle's jitter and fall are worked out in doubles. I want frames on the canvas, with or without dirty-tile tracking as the X11 window uses it, to run noticeably faster. The pixels, the dirty rectangles, the random sequence and the errors raised must all stay exactly what they are now. Any other surface or random source must keep working unchanged.

Right now `DrawParticle` checks `CurParticle` with `StoreIndex` and passes the particle's 11 trail slots to `display_.Circles`, which is a virtual call on the surface. Random values come through `random_`, which is also virtual. The frame's arithmetic is specified in doubles: the jitter is RoundToInt32(x + Floor(5 r) - 2.4) and the fall is RoundToInt32(y + Floor((10 r + fallCount) / 5)). Almost every run pairs a `PcgRandom` with a `CanvasSurface`, so the indirection buys nothing in the common case. The double rounding also has to be re-proved on each particle even though r from the program's generator only ever takes values m / 2^24.

My plan is to resolve both once, in the constructor, into const pointers: `generator_`, and `canvas_` through the surface's canvas lookup. That lookup is only sound if `CanvasSurface` becomes final, so that nothing can override its drawing. A trail then goes straight to `Canvas::Circles` when `canvas_` is set and through `display_` otherwise, and `DrawParticle` keeps its index check. Steps 3 to 7 get a canvas-and-generator path that uses integer versions of the jitter and the fall for grid values of r.

I am keeping the double forms as separate static functions. That gives any other random source a reference to run against and gives tests something to compare with. The integer forms must reproduce both the results and the RoundToInt32 errors, which matters for x or y near the int32 limits. A test should compare the grid and double forms across many values of m, including the floor boundaries, with coordinates at the extremes. The dirty list on the canvas is now preallocated, so per-frame allocations should stay at zero. The new tracked-canvas benchmark should confirm that.